The tape journal only works with a whole calculator machine. It can be opened only by handing it the machine, and it reaches the tape through it. Because of this, the journal code pulls in the machine header and cannot be used with a bare tape. The tape is what the journal records, so it should be opened on the tape alone and should follow that tape until it is closed. Callers that hold a machine should pass its tape instead. The file-size and live-bytes counters exist only for the journal's own bookkeeping and should not be public accessors.

Today TTapeJournal::Open takes a TCalculatorMachine and stores it in FMachine. It registers with the machine through AddTapeObserver and reaches the tape each time through Machine.Tape() or FMachine->Tape(): to restore printed lines in Open and to read the lines in Rewrite. Close unregisters with RemoveTapeObserver. The only thing the journal needs from the machine is the tape, and since the tape is now built without the core, that is a tangle with no purpose.

I am changing the forward declaration to TCalcTape and holding a TCalcTape* FTape. Open will take a TCalcTape& and call Tape.AddObserver and Tape.RestorePrinted directly. Close will call RemoveObserver. Every null check in LineAdded, LinesCleared, Rewrite and Close will test FTape. The source file will include the tape header rather than the machine header. The same pass probably brings the TTapeLines calls in line with its capitalised names (PushBack, Kind). I could keep a machine overload for convenience, but that keeps the dependency I want gone. Instead the callers change: the kept-tape code and the benchmarks will pass Machine.Tape(). The lifetime rule in the comment moves with it: now the Tape must outlive the journal until Close. I am also dropping FileSize() and LiveBytes(). Their meaning moves into comments on FSize and FLiveBytes, including that compaction happens past twice the live bytes. Any test that reads those accessors still needs a look.

Tests should pin down a few behaviours. Opening on a bare tape with Restore puts the kept lines back without writing them again. Lines added after opening reach the file. After Close, further tape changes are no longer followed. Reopening an open journal still closes the first one cleanly.